The serial console's receive log drops spaces. Blanks at the start or end of each arrival are removed. So whether a space shows up depends on where the read happens to split the data: a space at the seam between two reads is lost, and an arrival of nothing but spaces shows nothing. The log must show exactly the bytes received, blanks included, however the data is chunked. The benchmark's simulated feed should also exercise blanks, so that its "exact" check means something.

Today the receive path trims spaces from each arrival before appending it to the log, while still counting them in the received-byte total. The console tests record the consequences: "   AT" logs as "AT"; "A " then " B" logs as "AB"; four spaces log as nothing. So the displayed text depends on read boundaries, which a user cannot see or control. I'll stop trimming entirely and append the decoded, line-end-normalized text as it is. I could trim only whole lines or only at line ends, but that is still lossy, and the benchmark compares the log against what was sent. The feed generator in this test file, simStreamFeed, currently contains no spaces at all, which hid the problem.

Here I'm changing the feed so blanks sit at both ends of every line. Each full line starts with " #" and ends with " \r". The short tail line alternates space and dot. The flat feed starts and ends with a space. The length, the GBK validity and the 100-distinct-lines checks stay the same. The line tests must pin those exact positions. Elsewhere, the console receive cases need updating: a CR, then spaces, then a LF now gives two breaks with the blanks kept. I also want a test that splits several texts at every offset and checks that the log equals the whole normalized text and that the byte count is right. The end-to-end expectation gains its trailing blank.